The Direct3D video back-end falls short of the other back-ends in three ways. A picture whose size differs from the decoder context's, as when a camera switches resolution, is refused rather than scaled to fit. Full-range (JPEG, YUVJ*) pictures do not keep their range: greys below 16 and above 235 should show as they are, not clipped, and greys in between should not be stretched. A zoom near the picture's edge slides its area back inside instead of cutting it at the edge the way the SDL back-end does. All three should match, and tests should hold them in place.

Today copyPicture takes its width and height from videoContext_ and returns false when the picture's own size differs. A camera that changes resolution mid-stream therefore shows nothing on Direct3D, while the other back-ends scale such pictures. It copies 4:2:2 straight into a YUY2 surface and 4:2:0 straight into YV12. Every other format goes through a 4:2:0 buffer, and only when the surface is YV12. Nothing in that path records whether the source was full range, so a YUVJ picture is probably treated as video range, with its extremes clipped and its middle stretched by 255/219.

The converter already has a full-range mapping of its own, plainTwin, together with the scaler setup that passes src_range and dst_range. I want Direct3D to share that logic, not copy it, so I am moving both into a kept scaler that the converter and VideoD3D can both use. copyPicture then asks the scaler whether the format is full range and tells the surface through setFullRange, so that the colour conversion on screen uses the right range. It keeps the direct copies only when the picture is exactly the context's size. Anything else is scaled to the surface's planar format at the surface's size: YUV422P or YUVJ422P for a YUY2 surface, YUV420P or YUVJ420P for YV12. Converting into the J variant keeps the range, because squeezing into video range would lose the precision this change is meant to keep. A picture with no width, height or format falls back to the context's values, and a picture with no data is still refused.

For the zoom, a point near the left edge should cut the shown part by its overhang, not shift the whole area inward. That matches SDL and keeps the clicked point where the user expects it. The zoom bookkeeping in VideoD3D is being reworked alongside this, and the old zoom history and kMinZoomSide go away. The smallest-part behaviour will need a look once the new code is in.

This test file needs more cases. The format suite should include YUVJ420P, YUVJ422P at both the normal size and the odd 161 by 121, and YUVJ444P, so that every full-range format reaches the screen with the right colours. A range test draws bands of grey at 0, 8, 16, 128, 235, 245 and 255 and reads each band back from the window. For the J formats the value on screen should equal the grey. For the plain formats, as a control, it should be (grey − 16) × 255/219, rounded and clamped to 0 to 255. Both are checked within a tolerance of 2.

The size test runs pictures at double and half size, at 161 by 121, and in formats that differ from the context's. That covers 420 in a 422 context and 444 in a 420 context, plus a YUVJ422P context, so the YUY2 surface and the full-range target are both reached. Each picture is shown twice so that the kept scaler is reused, and the quadrants must come out whole and correct. Each case carries a readable description so a failure names its format and size.

The edge-zoom test zooms in at x = 5 on the middle row. It pins shownPart to left 0, right 162, top kHeight/2 − 60 and height 121, which is 0.985 of the width minus the 152.6 overhang, with the height 0.75 of that. It also checks that red shows above the point's row and green below it, across the window.